When a report is exported to RTF, every page break the layout engine makes becomes a hard page break. That includes the ones made only because a long paragraph or table ran past the bottom of the page. In a word processor the text then breaks at arbitrary points and leaves half-empty pages once fonts or margins differ. Only the page breaks the report explicitly requests should be hard breaks in the RTF. Overflowing text and tables should simply flow on.

Right now ReportDocument has one path to a new page. NewPage calls FinishPage and StartPage, and StartPage tells the RTF writer to start a page. FlowDocument and ReportTable::Layout also call NewPage when content overflows, so the writer can't tell an overflow from a deliberate break. It closes any open paragraph with \par, and on finishing the page it inserts \page, or \sect\sectd\sbkpage when the header changes. I'll keep NewPage as the public, requested break. I'll add an OverflowPage that does the same page bookkeeping for the printed and preview layout, and pass a flag through StartPage down to RtfWriter::StartPage. The writer records whether the page was asked for. An overflow page gets no \page mark and no forced \par, since the paragraph should continue. If the running header changes on an overflow page, I still need a new section so the header updates, but with \sbknone rather than \sbkpage. The first page still gets \sectd plus its header group, and StartDoc passes true.

Table layout overflow calls need to switch to OverflowPage too. A test should fill several pages with a long paragraph and many table rows, then call NewPage and add more text. It should check that the RTF has exactly one \page, with the last table row before it and the new section's text after it.